The benchmark's baseline Write and Read calls are meant to call plugins exactly as the Core does, but they fill in the request and reply records by hand. If the Core changes how it prepares these records, the baselines can silently drift and the comparison stops being fair. The baselines should build their records through the same code the Core uses, so both always match.

Today CallWrite zeroes a WriteRequest, sets size and version, and copies the message's length, source, channel, flags, code and extra, with the payload pointer passed in separately. It then builds a WriteReply the same way. CallRead does the same for a ReadRequest with async set to 1, plus a ReadReply. The Core has its own MakeWriteDelivery, but it sits in an anonymous namespace in the core source, so the bench cannot reach it. It also repeats the WriteReply setup inline in DeliverQueued. I will move MakeWriteDelivery into routing/delivery.h as an inline function, add a MakeWriteReply beside it, and include <cstring> there for memset and memcpy. DeliverQueued then uses MakeWriteReply too. The comment on the call-envelope builders will describe them as the envelopes of calls made on call threads.

In the bench, CallWrite takes MakeWriteDelivery(message) and then overrides data with the pointer it was given. This keeps the old behaviour of using the caller's payload, not message.data. The builder's explicit async of 0 matches what the memset gave before. For reads I use MakeReadCall and MakeReadReply from core/plugin_record.h and pass &request.record.read and &reply.record.read. I still need to confirm that MakeReadCall sets async to 1 as the hand-built record did, or the baseline would measure a different path. A test should check that the records the bench builds are byte-for-byte the same as the Core's for both Write and Read: size, version, async, and the message fields.